In the song list, a row draws three lines: the song's name, a detail line and an origin line. Each line is cut with an ellipsis when the sidebar is too narrow, and the name gets less room when the damaged mark is drawn. Once a line is cut, there is no way to read the rest of it. Hovering a row should show a tooltip holding the whole text of every line that is cut at the current width, one per line. A row with nothing cut should show no tooltip at all.

Right now `SongRowDelegate::paint` works out the row's geometry inline. It insets `option.rect` by `kSide` and `kPadding`. It builds the headline font and fonts scaled by 0.85 and 0.78. It reads `DamagedRole` and shrinks the name width by the mark height plus 4 when the song is damaged. Then it elides each string with `Qt::ElideRight`. The delegate has no tooltip handling, so the full text of a cut line is simply lost to the user. The view would only show whatever `Qt::ToolTipRole` the model returns, and that is probably nothing.

To decide what is cut, I need exactly the fonts and widths that paint uses. If I copied the arithmetic into a second place, the tooltip would drift from the drawing the next time someone changes a padding or a scale factor. So I'll pull the shared measurements into a small struct in the anonymous namespace, `RowLines`, built from the option and index. Paint and the new check will both use it. Paint keeps its local names as references to, or copies of, the struct's members, so the rest of its body stays as it is.

A new `cutTexts` compares each line's elided string with the original: the display text against `nameWidth`, and `DetailRole` and `OriginRole` against the line width. It joins the whole texts of the cut lines with newlines. I'll override `helpEvent` rather than set a tooltip role in the model, because whether a line is cut depends on the view's width at the moment of asking. The model can't know that, and the delegate gets the live option with the right rect. For any event other than `QEvent::ToolTip`, or an invalid index, I'll fall back to the base class. When nothing is cut I'll call `QToolTip::hideText()` and return true. That way a tooltip left over from a neighbouring row doesn't linger, and no base-class tooltip appears. When something is cut I'll show the text with `option.rect` as the hover rect, so the tip goes away once the pointer leaves the row.

The text passes through `plainToolTip` from `ui/plain_text.h`, the same helper the lane row and LCD tooltips use. That probably stops a song name that looks like markup from being rendered as rich text, but I should check what the helper actually does. The header needs `helpEvent` and `cutTexts` declared, and `cutTexts` must be const. I also need to confirm the sidebar's view delivers help events to the delegate, which `QAbstractItemView` does by default.

A test should narrow the list so a long name is cut, send a `QHelpEvent` over that row, and check that the tooltip shows the whole name. It should also check that a row with short texts gets none. A damaged song is a useful case: its name can be cut only because of the mark's room, which tests that the damaged width is used. A detail or origin line cut on its own should list only that line.